When the steel table tipo_aco.dbf has a grade whose FY or FU is not a number (such as "25O" or an empty field), the batch run still accepts that grade, and it fails somewhere later or silently. The run should stop before any row is processed. The message should name the grade, the table path and the offending FY and FU values, so the user can fix the table.

Today `load_steel` walks the table until the trimmed TIPO matches the requested grade. It then returns `SteelBoxes{tipo, FY, FU}` with the raw texts and never checks them. A value like "25O" or "" reaches the checks as if it were valid. I'll have it parse FY and FU with `try_parse_decimal` from common/decimal.h, which is probably the same reading a box uses, decimal comma included. If either fails, it returns a failure: "aço 'X' em <path>: fy ou fu não é um número (FY "…", FU "…")". That way the batch is refused before any row, not partway through. I could have reused the table-wide `rows_without_number` scan that the steel window now runs at start-up. But the batch uses only one grade, and a broken unrelated grade shouldn't block it. So I check only the matched row. With an empty grade it takes the first row, and that row is checked too.

The new test in the lote tests writes a tipo_aco.dbf whose FY and TIPO are text fields. It pins down four cases. "A36" with "25" and "40" is accepted, since a text field holding a number counts as a number. "B" with FY "25O" is refused, and the message names the grade, the table path and both values. "C" with an empty FY is refused and shows FY "". The test needs lote.h included to call `quintaro::lote::load_steel`.